The analysis window decides what to filter on by reading back the words the eight filter boxes display. The weekday box shows Thai day names and the digit boxes show zero-padded digits. Any change to those captions or names quietly alters or breaks the filter. The filter should go by the value each chosen entry stands for, so that wording can change freely. The window also still exposes two lists that are always empty and should not.

Today `Form2` builds a `FilterBoxTexts` from each box's `shownText()`, keeps a copy as `m_lastAnalysisBoxTexts`, and hands it to `criteriaFromBoxTexts` before `filterDraws`. That ties the filter to display strings. The day box is filled from `ThaiDayNames::names()` and the digit boxes from `QString::number`, so the parser must know every caption, every day name and the "not chosen" text. I'll give every entry a value when it is filled. Weekdays get 1 to 7 through `ThaiDayNames::forWeekday`, single digits get 0 to 9, pairs get 0 to 99, and the "not chosen" entry is added as a no-choice. A private `chosenCriteria()` then reads `chosenValue()` from each box straight into `AnalysisCriteria`, and the window stores and exposes that as `lastAnalysisCriteria()`. Re-parsing text in one spot would be less work, but the coupling would still be there.

The public `filterBoxTexts()` and `lastAnalysisBoxTexts()` go away. So do `list2()` and `list4()`, which only ever returned empty lists. The members behind `list2()` and `list4()` probably still exist and need a look. The test should pin each box's item count, first and last texts, and the value of the first real entry: 1 for the day box, 0 for the digit boxes. It should also check that a chosen entry reaches the criteria as its value. The benchmark should build `AnalysisCriteria` directly instead of from box texts.